The summary report benchmark covers 100,000 and one million events, but we also need to know how it behaves at ten million, both in time and in memory. At present the peak memory it reports is the process's lifetime peak, so it blends in earlier runs and the setup, and the report's own share cannot be read off. Add a ten-million-event run. Make each run's peak start from the memory the events already hold, so the report's cost stands out. The generated events must stay on valid dates, and the existing runs must keep their current data so their results stay comparable.

The benchmark builds a model with AddEvents, which lays out events of 19:59 minutes, 25 a day from 08:00, starting on 2000-01-03 and running over as many days as the count needs. It records the resident memory after the events exist as rss_events_bytes, then runs the report. BM_SummaryReport runs repeatedly at 100,000 and once at one million. The comment on the one-million run relies on that run being the biggest, so the process's peak is taken to be its peak. The peak itself is probably read from VmHWM somewhere later in the file, which I still need to look at. Either way, nothing resets that peak, so it measures from process start and includes the event setup and any earlier runs.

Adding ten million breaks two things. First, at 25 a day, ten million events need 400,000 days, which is over a thousand years past 2000. That is very likely beyond what CHLXDateTime handles, so the years run out. Second, the peak comparison stops being informative. I want the report's own share, so the peak should start from the current RSS once the events are in memory. On Linux, writing "5" to /proc/self/clear_refs does exactly that: it resets the high-water mark to the present RSS. I'll do it right after rss_events_bytes is taken and before the report runs. Then peak minus rss_events_bytes is the report's share, in every iteration and for every argument. If the file cannot be opened, the reset quietly does nothing and the peak falls back to process lifetime. That is acceptable, since CurrentRss already depends on /proc.

For the dates, I keep the existing layout up to one million and switch to 250 events a day above that. The condition is count > 1000000, so the one-million run still gets 25 a day and its numbers stay comparable with earlier results. The slot length for the denser layout is 230 seconds. 250 slots of 230 seconds from 08:00 end at 86,300 seconds into the day, so the last event finishes before midnight and no event crosses a day boundary. Ten million at 250 a day is 40,000 days, roughly 110 years, which is far more plausible for the date type. I also considered simply keeping 25 a day and starting earlier, but that can't shrink a thousand-year span.

I'll express start and end as seconds: from = 8 h plus the slot index times the slot length, and to = from + slot − 1. Hours, minutes and seconds then fall out for GetTimeHMS. With 1200-second slots this gives exactly the previous times, 20-minute steps ending at :19:59, and durationSeconds stays 1199. The duration becomes slotSeconds − 1 in general, which is 229 for the dense case. The daily, weekly and monthly blocks see ten times as many events per day, which is fine for a stress run.

Beyond the generator, the benchmark registration gains the ten-million argument next to one million, with a single iteration each. The header comment should state the three sizes and how peak memory is measured. Ten million CTaskEvent objects will need a lot of RAM, so the machine running this must have room.

Checks worth pinning down: at 100,000 and one million the generated events are identical to today's, down to start, end and duration. At ten million the last event's date is valid and its end time is before midnight. After the reset, the measured peak is never below rss_events_bytes.